Renaming a camera's hotspots can race with a move or picture change made to those same spots at the same moment. The other edit can be lost or left half-applied in the database or the in-memory cache. A rename should never undo or interleave with a concurrent spot change.

Today `CHotspotManager::ModifyHotSpotName` takes `sm_hCacheSection` only while it copies the camera's beans out of `sm_oHotspotMap`. It then drops the lock before writing the new names and updating the cache. Every other change to a spot takes that same cache lock, so a move or a picture change can run in the gap between the snapshot and the write-back. The rename then works from stale copies. Depending on how the later write-back updates the cache and rows, it probably overwrites the other change or mixes old and new fields.

I'll hold the lock for the whole function, so any other change happens either before the read or after the last write. The mutex is recursive, so nested calls that take it again still work. The cost is that row writes now run under the cache lock, which makes other cache users wait longer. I prefer that to re-reading and merging fields after the writes.

A test should run a rename and a move on the same spots in parallel and check that both the new name and the new position survive, in the cache and in the rows.